The About dialog test counts the lines of the copyright label by splitting on "\r\n". It expects five lines. That only passes if the label text uses Windows-style line breaks. The test should count lines correctly whether the text breaks with "\r\n" or with a plain "\n".

The test in TestAbout checks that the lblCopyright text splits into exactly 5 parts on "\r\n". If the label's text is built with plain newlines, which is probably the case once the copyright string stops carrying carriage returns, the split yields one piece and the comparison fails. It could also pass or fail depending on how the string is written, not on how many lines it has. Splitting on the line feed alone handles both conventions. With "\r\n", each line keeps a trailing '\r', but the count still comes out right. I use QLatin1Char('\n') rather than a string literal so the separator is a single character and the overload is unambiguous.

The assertion still pins down five lines. I also need to check whether the dialog source that builds the copyright text changes its separators at the same time. The wrapped QCOMPARE is only formatting to keep the line length down.